Several source files in the Qt front end do not match the formatting the project's formatter produces. Many lines run past the column limit, access specifiers such as public, protected and private sit flush with the class keyword rather than at the configured offset, and the arms of chained conditional expressions are not lined up. Running the formatter on any of these files churns unrelated lines, which clutters reviews and hides real edits. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so later edits produce clean, focused diffs.

The code behaves correctly today. The only issue is layout. In this file, StatusBarWidget writes its access specifiers at column zero. The bounds-checked field accessor, sizeHint, the loop in set_tool_bar_button_size that fixes each button's size, and the addAction call in add_tool_bar_button all sit on single lines longer than the limit. The chained ternary in set_status_field_text has its first condition out of alignment with the two below it. The same kinds of drift show up in the gadget code, the row model and the image loading and saving code, so this is a project-wide cleanup rather than a fix to one file.

I will run the formatter over every affected file and accept its output exactly, not wrap lines by hand. Hand edits would probably differ in small ways, such as break points, continuation indents or ternary padding, and the next formatter run would rewrite them again. That defeats the purpose. Some results look odd at first glance: two spaces after kAlignCentre so the question marks line up, access specifiers indented by half a level, and case labels in RowModel::data with their return statements moved onto their own lines. I will keep all of these because they are what the configuration asks for. Doing every file in one pass keeps the tree consistent and keeps this whitespace-only churn apart from any functional work.

Nothing semantic may change. I need to check that no token is reordered. Each ternary must keep the same condition and the same branches, including the nullptr fallback in the field accessor and the empty-icon fallback in add_tool_bar_button. The single-statement if bodies that wrap onto a second line, such as the setFixedSize call and the dataChanged emit, must stay unbraced single statements with the same scope. Comments such as the one about the image keeping its own copy of the pixels have to stay attached to the right statements.

To verify, the formatter in check or dry-run mode should report no changes for any of these files. A normal build should still compile cleanly. The existing tests should pass unchanged, because no behaviour moves. Ideally, comparing the files with whitespace ignored shows no difference at all. That is the strongest evidence that this is formatting only.